With MQTT control on, the recorder applies a command that was left retained on the broker, for example from mosquitto_pub -r. Such a message comes back on every subscription, so after each start, reconnection or broker restart the board is written again with a stale value nobody just asked for. A flood of commands can also fill the write queue that the window and the service share. Commands should count only from now. A retained one should not be applied; it should be cleared on the broker and noted once in the journal. The number of MQTT writes under way at once should be bounded, and extra commands should be refused on the error topic.

Today onMessage receives a topic and a payload. It maps the topic to a box with boxOfCommandTopic, checks the payload with entryTextOfPayload and queues the write through m_session.writeEntry. It has no idea whether the broker delivered the message as retained. onConnected subscribes to the command filter on every connection, so a retained /set is replayed and written each time. Nothing caps how many writes are pending. m_writes keeps our writes until they finish, but it is never consulted before queuing a new one.

I want the decision in a small class that can be tested on its own, without a client and without a session. I'll call it CommandGate. It is built from the board id, and take(topic, payload, retained, writesUnderWay) returns an action (Ignore, ClearRetained, RefuseBusy or Write) together with the box and a tell flag. A retained, non-empty command is never applied. The bridge publishes an empty retained message on the same topic to clear it, and writes "MQTT: ignored the retained command on %1 ("%2"); cleared it" to the journal the first time per topic in a run. The payload in that line is cut to LongestCommand. I could simply drop the retained message instead, but the broker would then resend it forever, and a later subscriber would still receive it.

Clearing has an awkward side. Our own empty publish comes back to us as a normal, non-retained message, because we are subscribed. The gate counts clearings it has sent per topic in m_echoes and swallows one matching empty message for each. An empty retained message is ignored outright, since the broker keeps no empty retained message, so one never arrives as retained. After a reconnect, echoes of clearings sent on the old connection will not arrive, so onConnected calls reconnected() to reset the counts before subscribing. Without that reset, a later genuine empty command would be silently dropped instead of being checked and refused.

For the bound, the bridge passes int(m_writes.size()), which means our writes that are waiting or not yet confirmed. At MostMqttWrites, which is 8, or more, the gate answers RefuseBusy, and the bridge refuses with the caption and busyReason on the error topic. The client's message signal has to carry the retained flag, so the onMessage signature and the connection to it change too. That other code still needs a look. The end-to-end test should publish a retained setpoint before start and then check several things: the journal line appears, the topic ends up empty, a late subscriber sees no /set, no "MQTT write" line is journaled, and board word 11 is unchanged. A silent board should show at most eight writes under way.